Faults collected while saving creature texts, checking the data folder at start-up, or reading files come back as plain strings. A caller can only tell a missing file from a short one, a bad index, or a disk-full write by searching the text. We want these paths to hand back structured faults that keep their kind, such as missing, out of range, invalid or io, along with the message. The wording shown to users must not change. Tests should be able to check the kind directly, and the save test for creature texts should do so.

Today the test helper `Session::save` builds a `LineChanges` through `plan_creature_lines`, copies `changes.faults` into a `std::vector<std::string>`, and on a failed `FolderWrite::commit` pushes `r.fault().message()`. The list then goes to `refill_after_save`. The tests check failures by substring (`find("No space left on device")`, `find("-1")`) or by exact equality with `ability_path + ": does not exist"`. That flattening throws away what `Result` already carries: `r.fault()` is a fault with a kind, and only `.message()` turns it into text.

The cause is that the fault vectors in the planning and refill code are typed as strings. `plan_creature_lines` fills its `faults` with strings, `refill_after_save` takes a `std::vector<std::string>&`, and `startup_faults` and `folder_faults` work the same way. I could attach the kind next to the string in a parallel structure, or parse the text. But `Fault` already exists with `kind` and `message()`, and `Status`/`Result` already yield it through `.fault()`. Carrying `Fault` end to end is the smallest honest change. It also lets other places, such as JPEG encoding, stop throwing and return faults the same way.

Several pieces have to change together. `LineChanges::faults` becomes a `std::vector<Fault>`. `refill_after_save` takes a fault vector, and the editor's `show_saved` and `read_data_files` pass `Fault`s, with `read_data_files` pushing `fault.fault()`. `startup_faults` returns `std::vector<Fault>`. `folder_faults` and `startup_message` render each one through `message()`. Because the tests stream `failures[0]` into gtest's `<<`, `Fault` needs an `operator<<`, probably printing its message, and I need to check that it has one. One edge case: a `LanguageText` that is not present but whose status is ok still has to produce some fault. In that case I would build an io fault with empty path and text rather than call `.fault()` on an ok status.

Message text must stay byte-for-byte the same. A fault built as `Fault(FaultKind::missing, "Ammo.vrh", "does not exist")` must print "Ammo.vrh: does not exist". So `message()` has to join a non-empty path and the text with ": ". A fault with an empty path should give just the text, which matters for faults like the JPEG encoder's.

The tests should compare `message()` exactly where they compared strings before, so the wording is pinned. They should also assert the kinds. A missing ability file gives `FaultKind::missing`, and a negative creature index gives `FaultKind::out_of_range`. The disk-full case keeps its substring check on the message, and the all-or-nothing rollback checks stay as they are.